When the trash can cannot look at one of its trash folders, for example because permission is denied or the disk reports an I/O error, it currently says the folder "is not the user's own trash folder". That message is wrong and hides the real cause. The actual system error from looking at the folder should be reported instead, and the "not own trash" explanation kept only for folders that really are links, another user's, or open to others.

Right now `ownFolder` returns a three-way `Check`. `status` failing with ENOENT becomes `Missing`, which `prepareTrash` answers with `mkdir` and a second look. Every other failure of `m_fileSystem.status` is treated as `NotOwn`, the same as a non-folder, a folder with another owner, or a private top folder whose permissions are not exactly 0700. So EACCES or EIO on the trash, `files` or `info` folder sets `m_problem` to the "not the user's own trash folder" text, and the errno is lost.

I am replacing the enum with an int. `ownFolder` returns 0 for a usable folder, the errno from `status` as-is (ENOENT included), or a dedicated not-own code for the ownership, type and permission failures. In `prepareTrash`, ENOENT still leads to `mkdir` and a recheck. Any other nonzero value that is not the not-own code is returned directly, and only the not-own code produces the problem message. A mkdir failure other than EEXIST still returns ENOTSUP. I prefer this to adding more enum members because the caller only needs to forward the error, and an int keeps the errno intact. The header comment has to say what the return value means, and I still need to check that the not-own code cannot equal any real errno.

One edge case is the recheck after `mkdir`. If the folder is gone again, that check now returns ENOENT directly instead of being reported as not own. A test should give the fake filesystem a `status` error such as EACCES and confirm that exact errno comes back with no not-own message. It should also confirm that a symlink or a foreign-owned folder still gets the message.